A stinger with a cooldown can be retriggered freely when it plays off the grid. That happens when it is set to play now, or when no tempo is known. Rapid triggers stack the same sound and its ducking. The stinger's CooldownSec should be honoured on that path too, rejecting repeats within the window.

Today, when TriggerStinger finds the stinger is not on the grid, it calls FPlayer.Play immediately, ducks, and returns the start frame. That covers Quantize::Now, no current state, or a tempo with Bpm not above zero. Nothing on that path looks at stinger->CooldownSec. As the new comment puts it, the player keeps no cooldown off the grid, so the bookkeeping has to live here. I'll keep a per-name map, FStingerStarts, declared in the class, of the last off-grid start frame. Before playing, if FPlayer.MixedFrame() minus that start is less than CooldownSec times kFramesPerSecond, rounded with llround, I return -1, probably the existing "not triggered" value, which is worth checking against callers.

The comparison is strict, so a trigger exactly at the cooldown boundary plays. A zero cooldown never blocks. The on-grid branch is left alone, and this map records only off-grid starts. A test should trigger a Now stinger twice within the cooldown and expect -1 on the second call. It should then advance the mixed frames to the boundary and expect a start, and check that differently named stingers don't block each other.